The startup paths — home directory, profile, config file, data directories, trade directories — live as two dozen loose `g_str…` globals defined in the application object's source file. Any code that needs one path, such as the chart code, has to pull in the whole app header. The paths should be grouped in one place that other modules can include without depending on the app, with unchanged values and behaviour.

Right now `BuildStartupPaths` fills separate globals such as `g_strHomeDir`, `g_strCfgFile`, `g_strDataDir`, `g_strQhDataDir` and `g_strProfile`, plus the `g_bDataDirs` bit mask. They are all defined next to `theApp`. Because of that, `KLineChartObj` includes `app/App.h` just to read `g_strDataDir`, `g_strQhDataDir` and `g_bDataDirs`. I want one `g_paths` object that carries the same fields under the same names, minus the `g_` prefix. It gets declared in a small header that pages and charts can include on their own. I'm choosing a grouped struct over per-path accessor functions so every call site changes mechanically: `g_strX` becomes `g_paths.strX`. The values are computed exactly as before: the home directory from the current working directory with a trailing backslash, and data directories resolved through `ResolveDir`.

Every reader has to switch over: `MainFrame` (trade dir, TblCol config, data dir, exe file), the chart code, and the `Home`/`Cfg`/`Prof` helpers. I'll grep for any `g_str…` path name I miss. The startup test should keep pinning the same things, now read through `g_paths`: data dir, QH data dir, the `bDataDirs` bits for each profile case, and the config, trade-dir-2 and profile paths under the home directory.